The flat rig's reference photos are always taken exactly as painted. Every camera sees the same neutral light, with no exposure difference and no sensor noise, and the background only ever holds the muted scene colours. That makes it impossible to test colour matching on references that look like real photos. I want to be able to ask for a light colour temperature, an exposure, a per-camera exposure spread, noise, and optionally a colourful background: reds, oranges, skin tones, purples, cyans. No background colour may be mistakable for the sticker under any camera. The ground truth must record each camera's light.

Today `render_world` fills the canvas with shapes coloured by `scene_colour`. That function picks a level between a darkest and a brightest value, tints it, and caps blue and green at 255. The palette is deliberately tame. `render_photo` paints the stickers into the photo and returns it as it stands. `plan_rig_scene` builds the scene and its truth, but nothing in the truth describes how a reference was lit. So every reference has the paint's own colours, and a colour-matching estimate has nothing real to recover.

The light belongs at the very end of `render_photo`, after the stickers are painted. The sticker then goes through the same light, exposure and noise as everything else, just as it would in a real photo. The per-camera response has to be decided once, in `plan_rig_scene`. The photo and the truth file must agree, and rendering should not make random choices of its own. So I set `truth.reference_light` there, but only when `flat_light_changed(options)`. With default options the vector stays empty, `render_photo` returns the photo untouched, and rigs made before this keep their bytes. The truth writer then only writes the light section when there is light to record, and only for flat rigs. Whether a parallax rig can ever reach `flat_light_changed` as true still needs a look.

The colourful background draws its shapes from a stream of their own, `Stream::Colourful`, seeded from the same options seed. The alternative is to add them to the reference world's stream. That would shift every later draw from that stream and silently change existing plain rigs that share a seed. I add 60 shapes, only for `PhotoKind::Reference`, after the plain ones, so they sit on top of the usual clutter.

The hard part is choosing colours. Half come from a fixed list of named colours (oranges, skins, browns, reds, purples, cyans, a green, a blue). Half come from random HSV values with moderate saturation and value, converted to BGR through OpenCV. Each candidate is rejected if, under any of three cameras, its hue is within 20 degrees of the sticker's and its chroma within 25. The three cameras are the scene's light at exposure minus one spread, the base exposure, and plus one spread. I compare after `lit_colour`, not on the paint. Warm light and a clipped channel can pull two different paints onto the same hue, and that is exactly the mistake a detector would make.

Hue is computed in BGR order, with the usual wrap, and chroma is range over max. A grey gets hue zero and chroma zero, so it can only collide with a sticker whose hue is within 20 degrees of zero and whose chroma is under 25. Exposures strictly between the three checked points are not tested. Since the spread bounds each camera's exposure, I expect the extremes to cover it, but that is an inference. The loop has no exit other than acceptance. With this many hues in the list that should never starve, but it is worth keeping in mind if a sticker colour ever sits near the middle of the palette.

A test should build a small flat rig with a green sticker, a warm 3000 K light a stop under, a spread, noise and the colourful background. It should check that the truth holds one light per camera, that each exposure stays within the spread, and that the gains raise red and lower blue. It should check that each middle sticker, measured in linear light, matches paint times gains times exposure within the noise. It should check that the background holds reds and oranges a plain rig never has, and that the truth file reads back with the same lights.